The workstation's database password hashing is moving onto OpenSSL's PBKDF2. Today, when a file's stored password record is not one we make, opening it does one of two things. It either answers "Not a valid password", or it does whatever work the record's own parameters ask for before failing. A huge round count or a megabyte of salt can make that take a long time. Such a file, including one hashed by the earlier scheme, should be refused straight away as a damaged file, whatever password is typed. The error should name the file. The tests should pin this down.

Today `Database::open` reads the password entry with `catalog::Meta`. If one is there and `VerifyPassword` says no, it throws `WrongPassword` with "Not a valid password." Any `NotOurs` error raised inside the open is then rewritten into the generic "it is not a TovmeW database" message. The old verifier stretched with our own SHA-256 loop over the round count the record names. A stored record is a scheme name, a round count, a salt and a hash. Once the hash comes from OpenSSL's PBKDF2 under a new scheme name, any record whose parameters are not exactly the ones we write cannot be ours. That covers an unknown scheme, the earlier `sha256` scheme, a salt of the wrong length, a missing hash field or an absurd round count. Hashing such a record is pointless and, with large parameters, slow.

I replace the yes/no verifier with a three-way `CheckPassword` that answers Matches, DoesNotMatch or Damaged. It inspects the parameters before any hashing. A small `checkPassword` helper maps those answers onto errors. DoesNotMatch stays `WrongPassword` with the same text. Damaged becomes `NotOurs` with a message of its own, "its password record is damaged." naming the path. `newPassword` goes through the same helper, so changing a password on such a file fails the same way.

I considered reporting a damaged record as `WrongPassword`. The code already treats `NotOurs` as "this file is not something we can read", and a wrong-password answer would leave the user retyping a correct password forever. So `NotOurs` it is. I could have added a new error kind. Instead I keep the kind and, in the catch block of `open`, skip the generic rewrite when the message is the damaged one. That is a string comparison, but it keeps every caller that already handles `NotOurs` correct. I also do not keep reading the earlier scheme. Files the demo installer made with it are remade on a plain second run, because it now asks whether a file is ours by SQLite header and application id, and whether it opens with only a `NotOurs` error. A foreign file in that spot is left alone.

Edge cases for the test: the record could be NULL or a bare integer like 10000 stored through SQL. Both must come out as damaged, not as "no password". So I still need to check how `catalog::Meta` hands back a NULL value, since today's `if (stored)` would quietly open such a file. A short salt and a truncated record must not reach the hash. The huge round count and the 1 MB salt are there to prove nothing is computed first.

In the database tests I need to write the stored record directly, past the layer. I add a small `runRaw` helper that opens the file with `sqlite3_open_v2` and runs one `UPDATE` on `MSysTovmeW`. For each crafted value I try both the real password and a wrong one. I expect `NotOurs` and the exact damaged message, and I bound the time with `steady_clock` at 200 milliseconds. The existing wrong-password test should now also pin the text "Not a valid password.", so the two answers stay distinct.

Finally, the foreign-file test is the natural place to pin the new header check. A file made with a password must be recognised as ours, and the text file, the empty file and the database with `application_id = 1` must not. The demo-installation test covers the remake path separately.